When a second launch hands its files to the already running window, the paths get reshaped on the way. A relative path whose working folder can't be read is sent as it is, so the running window opens it against its own folder. Names are normalised, so their bytes may not arrive exactly as given. A list too long for the server is silently dropped, and the launcher then just opens a window of its own. The running window should receive exactly the absolute paths given, and a refused request should fail at launch with a clear message. Large requests arriving in pieces should not slow the server down.

Right now `forward_paths` resolves each path itself. It calls `std::filesystem::absolute` and, if that fails, falls back to the path as given. It then sends `lexically_normal().string()` of the result and returns a plain bool. So when the launcher's working folder is gone, a relative name goes over the socket unchanged, and the receiver makes sense of it in a different folder. Normalising can also turn `a/../b` into a different file when symlinks are involved. And the bool can't tell "nobody is listening" apart from "this request must not be sent". On the server, `parse_request` rescans the whole buffer each time the socket becomes readable, which is quadratic for a big request. Past `kMaxRequest` the connection is dropped without a word, and the client takes that as "no instance" and starts a second window.

I'll make the client insist on absolute paths and send `p.native()` byte for byte. Resolving against the working folder belongs to the launcher, which probably already does it through `launch::argument_paths(start.args, start.cwd)`; that still needs a look. A path that is still relative at this point only happens when the folder couldn't be read, and guessing is wrong there. So `forward_paths` returns a small enum with four outcomes: taken, no instance, not absolute, too large. The size limit moves into a shared constant. The client checks it before sending anything, and the server uses it as the default for its per-instance `max_request_`, so both sides agree. `main` has to switch on the result. It stays quiet and exits 0 when the paths are taken, and falls through to starting a window when there is no instance. For the other two cases it prints a reason on stderr and exits 1, mentioning the cwd error when a relative path was the problem. Since the handler no longer gets URLs, `on_open_urls` becomes `on_open_paths` with `std::filesystem::path`, and `launch::send_opened` takes paths.

On the server I'll split the parsing in two. `request_end` finds the terminating empty record, which is a NUL at offset 0 or right after another NUL. It looks only at bytes from a saved `searched` offset on, and when it finds nothing it moves that offset to the end, so each byte is scanned once. A NUL pair split across two reads still works: the next search starts at the first new byte, and that check reads `data[p - 1]`, which is the old NUL. Once the end is found, `paths_of` splits the records up to it. It skips relative entries, since a careless or older client shouldn't make us open files against our own folder, and it emits a single `qWarning` that gives the count and the first such path. An empty request, just one NUL, yields an empty list.

The size check now happens before appending, as `received + n > max_request_`, so the buffer never goes past the limit. It also warns instead of dropping silently. I'll raise the read buffer to 64 KiB. The loop returns on EAGAIN to wait for more data, and drops on EOF or error before the end arrives. Any bytes after the terminator are ignored.

Edge cases: a request of exactly the limit is accepted on both sides, because both comparisons are strict greater-than. A path containing bytes that aren't valid UTF-8 has to come through unchanged, which is why `native()` is used rather than any conversion.

Tests should cover several things. The child launch sends a Latin-1 name like `/tmp/caf\xE9.txt`, and the same bytes reach the handler. A relative entry gives NotAbsolute, and nothing is sent. A path one past the limit gives TooLarge. A missing socket gives NoInstance. On the server side, raw requests fed in pieces, including a split NUL pair, get served. Cut-off or oversized requests are dropped with their warning, and relative entries are skipped with exactly one warning, captured through a Qt message handler.